This spreadsheet reader keeps its own private helpers for decoding little-endian 16- and 32-bit integers from raw bytes. It uses them for BIFF record headers, cell fields, the compound-file header check and UTF-16 text. Other readers in the project probably need the same decoding, and keeping separate copies invites drift and subtle bugs. I want this reader to use the project's shared little-endian helpers instead of its own, with no change in behaviour. Every record, cell, string and header field must decode exactly as it does today.

Near the top of the file, just after kMaxPendingBytes, two local functions are defined: u16 and u32. They assemble values byte by byte in little-endian order. u16 ORs p[0] with p[1] shifted left by 8 and casts to uint16_t. u32 widens each byte to uint32_t before shifting, so the top byte cannot overflow a signed int. They are used all over the file. RecordReader::next and peekType use them for record type and length. The compound-file header probe uses them for the sector shift and the FAT and mini-FAT fields. BOF and CODEPAGE use them, as do the 1904 date flag and FORMAT, XF and BOUNDSHEET. So do the SST unique count, cell heads, RK and MULRK values, LABELSST indices, the FORMULA string marker and appendUtf16. f64 sits beside them and builds a double from eight bytes by the same byte-wise method.

Nothing is broken here. The issue is duplication. A shared header, little_endian.h, probably already provides le16 and le32 to other readers. I should check that their signatures and return types match: le16 returning uint16_t and le32 returning uint32_t from a const uint8_t pointer. If le16 returned a wider or signed type, assignments like `const uint16_t type = le16(h)` would still be fine. But the comparison `le16(r + 6) != 0xFFFF` and `peekType` returning int need the value to stay unsigned and in range 0 to 65535. I'll confirm the header's definitions before relying on them. I also need to confirm the names don't collide with anything already in this file's namespace.

I'll swap every u16 call to le16 and every u32 call to le32, and delete the two local definitions. I considered keeping u16/u32 as thin wrappers around the shared functions. That would shrink the edit but leave two names for one idea, which is what I'm trying to remove. Renaming the call sites is mechanical, and the compiler catches any I miss once the old definitions are gone.

I'm leaving f64 local for now. It is still used for NUMBER and FORMULA results, and I'm not certain the shared header offers an equivalent 64-bit float helper. If it does, folding it in is a separate, small follow-up.

Edge cases are all about exact equivalence. The MULRK loop reads le16(p) for the XF and le32(p + 2) for the RK value, with the count bounded by (d.size() - 6) / 6. The bounds checks before each read, such as `d.size() < 10` or `d.size() < h.body + 2`, are untouched, so no read moves past what is checked now. In appendUtf16 the unit becomes a uint32_t, and surrogate handling compares it against ranges like 0xDC00 to 0xDFFF. That behaves the same as long as le16 yields the unsigned 16-bit value. The compound-file probe compares the shift against 9 and 12 and the mini-FAT start against the sector count. Both depend only on the decoded integers, which must not change.

For testing, the existing fixtures for BIFF2 through BIFF8 workbooks should give byte-identical text output. A focused unit test of the shared helpers should cover values with the high bit set, such as 0xFFFF and 0x80000000, to pin down unsigned results. It should also cover a FORMULA record whose marker bytes are 0xFFFF. I also want a UTF-16 string containing a surrogate pair split across a CONTINUE boundary, to make sure pendingHigh still joins the halves correctly.